The tessel/app directory is one flat folder that mixes command handling, custom controls, frame windows, drawing, printing and layout-view code. That makes it hard to find things or see module boundaries. The headers should be grouped into subfolders by area, and every includer should still build.

This file includes five command-related headers straight from tessel/app: CommandIds, CommandRouting, CommandStrings, CommandTables and DocumentCommands. Once those headers move into a commands subfolder, these paths stop resolving. The file then fails to compile even though nothing in its logic changes. The fix here is to point each include at tessel/app/commands/ and leave the model includes alone. I am editing the paths rather than adding forwarding headers at the old locations, because shims would hide the new structure and let stale paths linger.

The same edit has to happen everywhere these headers are used. That covers the tests, the benches and the panes code, and also the moved headers and their sources. Those files pick up controls/, frame/, layoutview/, drawing/ and print/ as well. In files where the new paths no longer sort alphabetically, I reorder the include lines.

The build files probably list sources and include paths by location, so they still need a look. A full build plus the existing test suite is the check. Afterwards, no includer should still reference the flat tessel/app location for a moved header.